The fuzz target for the installed-scanner set runs more slowly than it should and checks less than it claims. For every input byte it builds and sorts fresh copies of the entries, and it has no limit on how many operations one input may drive, so long inputs burn time without finding anything new. Also, when an add is refused (an id too high, or a full set), it skips the entry comparison, so a refused change that still alters the set goes unnoticed. I want each operation checked cheaply, including refused ones, with the work per input bounded.

Right now the loop takes a snapshot of the entries before each operation and another after it. The helper `Entries` copies the bytes after the count digit into a `std::vector` and sorts them. For an accepted change, the code builds the expected vector from the snapshot, inserts or erases one entry at its sorted position, and compares. When the id is above `kMaxInstallableId`, or when `ChangeInstalledSet` returns -1 on a full set, the loop checks the return value and then continues, never comparing the entries. That is the gap: the header comment promises that no other entry changes, yet the refused paths are never checked against it.

The cost comes from the same design. Every input byte triggers two vector allocations and sorts, and the loop runs to the end of the input however long it is. Past the point where the set has been filled and emptied, extra operations hardly add coverage, but they do multiply the cost.

Entry order has no meaning here. The comparison is really between multisets, which is why the sorting exists at all. A fixed table of 256 counts, one per byte value, gives that comparison directly. It needs no allocation, building it is linear, and equality is a single `memcmp`. So I plan to replace the vector with a small struct holding the counts, plus an `operator==`. I will build the expected counts once from the initial image and then update them as each accepted change goes through: one count goes up on an add of an id that was missing, and one goes down on a remove of an id that was present. The entries are then compared against this running expectation after every operation, refused ones included. That closes the gap, and because the expectation carries forward, any drift from an earlier step also shows up.

Only the size is still needed for the full-set check, so `before` becomes the `InstalledCount` taken before the change, and the condition compares it to `kMaxInstalledEntries` with no size_t cast. I will put the three outcomes in one if/else chain so the final comparison always runs, and cap the loop at a fixed operation count past the image. The bound only needs to cover filling the set from empty and emptying it again. With no vectors left, `<vector>` can go.

Some edge cases. The image may contain duplicate or arbitrary bytes, and counting handles both, since the starting histogram reflects whatever the image held. The high-bit trick for ids still looks at `data[i + 1]` against `size`, not the new end, so it can peek at a byte that the loop itself will never process. That is harmless and keeps ids the same as before for any input. The entry byte `'0' + id` is only used on the accepted branch, where the id is within range, and it is cast to `uint8_t` before indexing. I should also check that every byte `InstalledCount` lets the loop read is within the 256-entry table. That holds if `bytes` is an unsigned byte array, which still needs a look.

To test this, I will run the fuzzer over an existing corpus and make sure no new failures appear. Targeted seeds should cover an over-range id, an add into a full set, a remove of an absent id, and an input longer than the operation cap, so that each refused path is checked to leave the entries untouched.